The memory-growth test for group lists of fresh groups takes too long. It pushes 4 warm-up rounds and then 16 measured rounds of 20,000-group lists into Zenfa. That costs a lot of wall time, and the 8 MiB growth bound is loose. I want a shorter run that still catches a leak in Zenfa's resident memory, with a tighter bound.

Right now the test calls pushLists(4) as a warm-up. Its comment says that is what the sanitizer keeps of freed memory, which has to fill first. It then reads ResidentKiB(zenfa), calls pushLists(16) and requires growth under 8 * 1024 KiB. Each pushLists call waits up to 120000 ms for the mode=7 log line and sends WM_USER+100 to FMTZenfaForm, so 20 rounds of 20,000 groups is slow. I plan to cut this to 2 warm-up rounds and 8 measured rounds, and lower the bound to 6 * 1024 KiB. A real per-list leak of 20,000 groups should still show clearly over 8 lists.

The risk is that 2 warm-up rounds may not fill the sanitizer's quarantine, which would count retained memory as growth. That is why I am keeping the bound generous rather than scaling it down in proportion. It is worth a few runs to check the margin. The printf text has to change to say 8 lists. The truncation log check and the SyncTo that follows stay the same.